The randomized check that the fast line scan agrees with a plain comparison covers only whole-line searches. It uses a handful of texts and lines that are mostly very short or very long. The scan is now also meant to search a single field of each record. It is also meant to handle a line that holds the text many times, or whose end lies several blocks past the match. Neither is tested against a reference. I want the random-file test to confirm the same found lines, order and counts for every field, for an empty text, and for medium-length lines. Without that, field searches could silently disagree with the plain scan.

Today the test writes 4000 random lines over a small alphabet. Each line is empty one time in twenty, 300000 to 400000 bytes one time in twenty, 60000 to 70000 bytes one time in twenty, and otherwise 1 to 89 bytes. For each of five texts it splits the content again, drops a trailing CR, skips empty lines, cuts each line to linefile::kMaxLineLength, uppercases it with cp1252::upperTable and checks contains against finder.needle(). Then it calls search twice, once with TALVO_SCAN_SSE2 set and once without, and compares total, found and the line list. Every call uses the default field, so any field-restricted path in the scanner goes unchecked.

The scanner is changing in two ways that this test has to reach. First, PieceScan gets a field, and a line found by its bytes is handed over only if record::fieldOf of the cut line holds the text. Second, a found line is now closed from the line-feed masks, so its remaining candidates are dropped at once. A line can be found in one 64-byte block and end in a later one, and the open-line state has to carry that, including the case where the match sits past the counted part of an over-long line. Lines of 1 to 89 bytes rarely span more than two blocks, and the huge ones are few. So I add a band of 100 to 300 bytes, about one line in eight, to make multi-block found lines common. Short texts like "R" already appear many times in most lines, which covers the "one comparison per line" path.

The loop now runs six texts, seven fields and two scan widths, which is 84 searches over the same file. That makes the huge lines expensive, so I draw kind from 200 and keep the 300000 to 400000 band at one value in 200. The 60000 to 70000 band gets four values and empty lines get ten. Both very long kinds stay, so over-long lines that do or do not fit in one reader piece are still exercised.

The reference should mirror what the scanner promises, not how it works. I build the non-empty, CR-stripped lines, cut to the limit, once before the loops, and lines.size() is the expected total. Per field, I take record::fieldOf of the cut line, uppercase it and test contains. The cut matters because the scanner applies fieldOf to the cut view too. For F::All this reduces to the old check, so nothing about whole-line behaviour is relaxed.

The empty text needs a rule. I treat it as found in any part that is not empty, which matches how the earlier test expects search with an empty text over F::All to count lines. The reference therefore requires a non-empty part before contains. Whether every field's empty case in the scanner behaves this way is exactly what the test should pin down.

I build the failure message once per search with ::testing::Message, carrying the text, the field as an int and the narrow flag, and reuse it for all three expectations. The seed trace stays, so a failure can be replayed. I also rename the test to say it covers the line and every field.